The installed user service must start the Vesperon program that was installed alongside it, under whatever prefix the install used. Today nothing pins that down: a unit naming some other copy of the program would still pass. The service would then run the wrong program, or none.

The install test reads the ExecStart line from share/systemd/user/vesperon.service. It only checks that the line ends with "/bin/vesperon --session %h/.config/vesperon/session.json --no-window". Any directory in front of /bin passes that check. So a unit that points at a fixed system path, or at the build tree, instead of the prefix being installed into would still go green. A systemd user service runs whatever binary ExecStart names, so the suffix check is too weak to be useful.

I will compare ExecStart exactly against program followed by the arguments. Here program is probably the installed binary path the test already uses earlier. This ties the unit to the prefix and also catches extra text at the front. The package test should check the packaged case as well: ExecStart=/usr/bin/vesperon, plus systemd-analyze verify when that tool is available. How the unit gets its path at install time still needs a look, because an exact match will show whether the prefix is really filled in.